When a user stops a backup, the agent's answer in the step says "The job … is stopping", which does not name the job the way the user knows it. The answer should name it plainly, for example as the full database backup of a given database, so the user can recognise it.

Today the Abort answers in kJobStopping and kJobCompleting wrap the job's name in "The job %s …". Once %s carries a description the user recognises, such as "the full database backup of" a database, that wording reads badly: "The job the full database backup of X is stopping". So I am rewording both templates to lead with the description itself: "Stopping %s; …" and "When the stop came, %s had all its data; …". The code that fills %s probably needs to supply that description, and I still need to look at it. kNoRunningJob says "named %s", which may want a bare name, so it deserves a separate check.

The end-to-end test in StopEndToEnd only looks for "is stopping" in the step's answer. That passes whatever name is used, and it would also break for no good reason under the new wording. I want it to pin the whole phrase, "Stopping the full database backup of " followed by kBig and ";". That checks the user-facing name and the template's punctuation together. The existing checks on the job and step state "3|" (cancelled) and on nothing being left behind stay as they are.